Clicking a list's column header sometimes does nothing. If an ordering is running when the click lands, the click is lost and the header can stop reacting until some later release arrives. The ordering can belong to another list, to a list that waits to be ordered until it is looked at, or to the clicked list itself when the click brings it to the front. The header should sort by the clicked column once the ordering finishes, and then take the next click as usual.

Separately, the group panel accepts every visible column. The header can end up empty, with no rows shown and nowhere to drop a box back. At least one column should always stay in the header.

Two grid problems go into this test file together. The first is a lost header click. A list left to be ordered until it is looked at starts its ordering when its view gets the focus, and a click on its header gives it that focus. The ordering runs under a window-modal progress dialog, so the press reaches GridHeader::mousePressEvent but the release goes to the dialog. QHeaderView then treats the header as still pressed. The sort never happens, and the header ignores later presses until a release arrives.

I want to handle this in the header itself. After the base press handling, I check whether the left button is already up according to QGuiApplication::mouseButtons(). If it is, the release was taken elsewhere, so I clear the pressed section and deliver a release myself, and the press ends as the click the user made. I could instead forward releases from the progress dialog to whichever widget is pressed. That ties the dialog to every widget that might be waiting, and it misses any other modal window that takes a release. The button state is what actually shows the release is gone, so the check belongs in the header.

The other two cases are a click made while a different list is ordering: one in another window, or one in the same window that is deferred and resumes afterwards. Here the sort should still land once the ordering is done. How DxGrid handles a sort requested during an ordering probably needs a look, to be sure it is neither dropped nor applied halfway.

The test needs real orderings, so it uses 20000 rows, which is enough for the progress dialog to appear. ProgressWatcher acts from inside the dialog. A small event filter on y's view resumes ordering on FocusIn, the way a list window does when brought to the front. For the focus case I send the press and release through the window handle, so they travel the normal path. The release comes while the dialog is up, and the test fails clearly if no ordering started on focus. For the other two cases x sorts by Title descending and the click on y's Year header happens during that ordering. Each case then checks that y sorts by Year with the indicator on Year, that the row total matches the source, and that a following click on Title sorts again.

The second problem is grouping. The group panel takes any column, so a user can drag every visible column onto it and leave an empty header with no rows and no target for dropping a box back. The panel gets an accept callback from DxGrid, used through a single `takes` check for drag enter, drag move and drop. DxGrid::keepsAColumnShown reports whether some non-hidden column stays outside the groups. A new column is accepted only if one still stays shown, or if none did before, so an existing state is never made worse. setGroupColumns applies the same rule, which covers groupBy and direct calls as well as drops.

The test drops Title, Artist, Barcode, Year and Limited, and expects Comments to be refused by both drop and groupBy. It also expects setGroupColumns with all six columns to change nothing, with Comments still visible. Moving Limited to the front of the panel must still work. The header must then be visible with a real height, and the widget under a point on it must be its viewport. Dropping Title there must show the column again and remove it from the groups, leaving Limited, Artist, Barcode, Year.